When the result page opens, the program runs the calculation and corrects the form along the way. It switches from the simplified to the general method above 25 m, treats pitches under 5° as a flat roof, caps pitches at 75°, and drops internal pressure when openings are below 1 %. Each correction comes with a message. None of this is covered by tests, and neither are the zoom, view toggle and page-reset behaviour. Also, the internal-pressure image carries a text property that exists only so values can be read back. I want these behaviours pinned by tests, and that property gone.

Today, switching TabbedNotebook1 to page 1 triggers the run. The run can rewrite the form: it ticks BV_AV, sets Auswahl_Dach back to flat, adjusts heights when there is a parapet, and flips RB_kOeffnungen and hides Feld_OefGw1. It also emits one or more of several fixed messages. Innendruck_schreiben paints the four internal-pressure pairs into Image9. It then stores the same pairs as a string list in an "innendruck" property on the label. That property is a side channel whose only purpose is to be read back. It mixes inspection with drawing and has no place in the form.

I would rather read the computed state directly. The form exposes Zonenlasten(), and lastaro3d::Innendrucktext turns each pair into the displayed text. The test can rebuild the same list from z.Innendruck, so the property in Innendruck_schreiben can go and the painting stays as it is. Checking the pixmap only for non-null is enough to confirm that Image9 was drawn.

The correction cases suit a data-driven test. Each row applies input steps and expects a list of messages. It also expects the method recorded in Ergebnisse()["Verfahren"], the roof type, Hoehe1, alphaGrad, Attika, the openings state and the four internal-pressure texts. The message texts belong in the anonymous namespace next to kHoehe and kNull, copied verbatim, because the comparison is exact. The simplified method at exactly 25 m must stay "VV", and at 26 m it must switch to "AV". A run that is both simplified and shallow must report both messages, in the order of kVereinfacht then kFlach. For a flat roof Hoehe2 should read 1000. With a parapet of wall height 10 and parapet height 1, the flat roof's height ends up as 11.0 rather than the entered 10.8. The openings boundary matters most. A 20 × 12 m gable wall makes 2.4 m² exactly 1 %, which is not "below". That case must keep the openings and produce nonzero pressures: +0.68 on one wall and -0.43 suction on the other three. Smaller openings give kUnter1Prozent and all zeros.

Every row should also fire tabBarClicked(1) again. This checks that a second run starts from the corrected form and stays silent. The exception is the 75° cap, which leaves the field unchanged, so its message is expected to repeat.

A second test covers the page controls. Before any run, setting Skalierung to 0 already updates Skalierungsfaktor to 0.7 without drawing. Showing the page resets the slider to 3, which gives 1.0, and 6 gives 1.3. Clicking Bit_Ansicht toggles the label between "Vorderansicht" and "Rückansicht" and sets Rueckansicht to 1.0. It also puts the zoom back to 3. Going back to page 0, changing Feld_Breite to 8 and returning must recompute, so W1.Breite is 8 with two strips.

The test file needs the Zonenlasten header for the type and Innendrucktext, plus QScrollBar and QTabWidget for the slider and notebook calls. I still need to check that Zonenlasten(), Ergebnisse(), gerechnet() and modell() are reachable from the test.